When only one game has an unsent move, the startup warning still says "Your last move in these games…" and "Open each game…". That reads wrong for a single game. The wording should be singular when exactly one game is listed and stay plural when several are. This keeps the notice clear about what the user needs to do.

TellUnsentMoves builds one message listing every standing unsent move. For each game it finds, it appends a "|\"name\" with opponent" entry. The caption is "Moves not sent", and the text always uses the plural "these games" and "Open each game". Nothing counts the games, so one entry gets the same grammar as many. I'll keep a count that goes up only when FindGame returns a game, and I'll raise it inside the same condition that appends the entry. That way, games that throw or aren't found don't change the wording. With count == 1 the text uses "this game" and "Open the game and press Resend"; any other count keeps the plural. A lookup table or a separate formatter would be too much for two phrases.

The existing test expected the plural text for one failed send, so it now needs the singular text. I also want it to fail a second send, for game 2, and check that a single message lists both "Friendly 1" with Bob Birch and "Friendly 2" with Carol Cole under the plural wording. Before the resend check, both games must be resent so the cleanup still works.